The mission info.ini parser can only be driven through global settings. It reads the chosen locale and the translator's system language itself, so a caller cannot ask for a mission's description in a particular language, and tests must change global settings to pick one. A blank language also turns into the system language inside the key builder. I want the description language to be a plain input. The parser should have no hidden dependencies and should need no object instance.

At present `MissionParser::parse` fetches `AppSettingsMain::Instance()->LocaleName` in Full mode and hands it to `DescriptionKeys`. That function falls back to `TranslatorManager::SystemLanguage()` when the locale is blank. So key building, settings and translation are all mixed together, and the parser has to include `AppSettings.h` and `TranslatorManager.h`. I'll make `DescriptionKeys` pure. It trims and lowercases the language it is given. If the result is empty or "en", it returns only "description_en". Otherwise it returns the wanted key followed by English. The lookup of the interface language moves into a separate `InterfaceLanguage()`, declared next to `DescriptionKeys`, which uses the chosen locale or the system language. I'll add an overload of `parse` that takes the key list explicitly. The existing three-argument `parse` stays for "in the interface language". `parseHeader` passes an empty list.

Once the keys come from the caller, Header mode can no longer depend on an empty key list to skip descriptions. So `ReadGeneral` needs an explicit `mode != Full` return, placed after the version handling. The class loses QObject and Q_OBJECT, because it has no state. The tests should check three things. `DescriptionKeys(QString())` must give only English. "CZ" must become `description_cz` followed by English. A file that holds only `description_fr`, parsed with the keys for "DE", must come back with an empty description.